Building a store from a long trace keeps every distinct text it meets in memory until the end, even when the rows go straight to an SQLite file. Traces full of generated names, each seen once, make that table grow without bound and can exhaust memory on large inputs. Texts should only be kept when the store itself lives in memory. A store written to disk should let each text go once it is written. Both stores must still give the same names, types, styles and links, and the same deletion for each instance, as the reader does.

Today every row the builder hands out names its texts by number: event name, link and style; instance name and type; message name; loop name and dotted id; thread name. Those numbers point into a StringTable that belongs to the builder, and every sink method gets a reference to that table along with the row. So each text is interned before any sink sees it. An in-memory EventStore needs exactly that. The SQLite writer only looks the number up again to bind the UTF-8 bytes, yet the table still has to keep every text alive for the whole run.

The cause is that the choice to intern sits in the builder rather than in the sink. I want the rows to carry the reader's own QString values instead of numbers, with a null QString meaning no text. Those strings are implicitly shared, so passing them costs a reference count, not a copy. The StringTable parameter then goes away from event, instance, message, loop and thread. A sink that keeps texts interns them in its own table. The SQLite writer binds the QString and drops it after the statement runs, so a generated name met once is freed as soon as its row is written. I prefer this over keeping the table and pruning it. Nothing in the builder knows which texts a sink will still ask for.

Moving interning into the in-memory store puts a hash lookup of a full QString on every event field, which was paid once before and could now cost more. Most events name their static object's text, and that is one shared string reached again and again. So I'm adding a small cache of recent texts to StringTable. The slot is chosen from the address of the characters. A hit needs the same data pointer and the same size, and otherwise the lookup falls through to the hash. The slot holds a copy of the QString, which keeps the characters where they are, so an equal address really is the same text and not freed memory reused. Empty strings share one address whatever their content, so they skip the address check and always go through the hash. A null text still gives none.

There is one behaviour the builder used to be able to handle by itself. An instance row that was already handed out can be deleted again by a later DI, and the reader keeps the last deletion. Since rows now leave as they complete, sinks need a deletedAgain call taking the instance row and the event. The SQLite writer answers it with an update of the deleted column. The in-memory store has to overwrite its stored deletion the same way, which still needs a look where it keeps instances.

Beyond the header, the builder must stop interning and fill the QString fields. EventStore gets its own table and interns in each handler. The SQLite writer binds texts as UTF-8 and keeps the bytes alive until the statement has run. Any other StoreSink implementations and test doubles need the new signatures, and the comment on StringTable should say that it is how a memory-held store keeps texts.

Tests should pin down several things. Interning the same shared string twice gives the same id. Equal texts at different addresses also give the same id. A null text gives none, and an empty non-null text gets a real id distinct from none. After cache slots collide, lookups still return the right ids. The SQLite store must hold the same names, styles and links as the in-memory store for one trace. An instance deleted by two DIs must show the later event as its deletion in both stores.